Looking up a station's route in the link layer currently pops up a modal "標準通信ルートが未設定です" box on its own whenever the route is unusable. A low-level routing lookup should not be talking to the user. That is hard to test, and it fires whatever the caller is doing. The link should stay silent and simply let its caller learn that a station in the network has no usable route. The caller, such as the collector or the communication-test window, can then tell the user in the same words at the right moment. Indexes outside the network should stay quiet, as they are today.

Today, when GetRoute meets an unusable route for a station inside the network, it returns an all-255 route and also shows the message itself. The text is "グループID: …, プルベットID: …の標準通信ルートが未設定です。", with the 実行エラー title, the exclamation icon and an OK button. For group and station indexes outside the network it returns the all-255 route without a message. The problem is that a routing helper owns a user-facing dialog. The collector queues requests and the com-test round builds its list, and each of them is the one that knows when and whether the user should hear about it.

I want GetRoute to stay a pure lookup, still returning the all-255 route for every failure. Next to it I'll add a query, RouteUnset(group, station), that is true only when the indexes fall inside the network and the route is unusable. This keeps the two cases the old code already told apart. A missing route inside the network is something to report. An out-of-range index is a quiet non-case, so RouteUnset must return false for (-1,0), (8,0), (0,-1) and (0,16). I'll use a separate predicate rather than change GetRoute's return type, so existing callers that only want the route need not change. Callers that used to rely on the box now have to ask RouteUnset and show the message themselves. That means the collector at the point a request would be queued, and probably the com-test window when a chosen station has no route. Each caller site still needs a look.

In the routes tests, the unusable-route cases should check that GetRoute still gives no route, that RouteUnset is true, and that no box was shown. A good multi-hop route must report RouteUnset as false. The out-of-range loop should assert both the empty route and a false RouteUnset, with no boxes recorded. The exact message text moves to the caller tests.